On the compensation-credit DARF form, the reference-number box accepts 17 digits, as on every other DARF. That is more than this form's reference column holds. The box should allow only as many digits as the column takes. Also, only receita codes 1070 and 4028 should write a reference to the file.

Today QuadroDarf builds the reference box from the fixed mask MascaraEntrada::ReferenciaDarf, which is 17 nines plus ";_". Every form that uses the DARF frame gets that width. frmCompCDarf keeps its reference in a narrower column, 10 digits. A shared fixed mask can't express that. I could add a second named mask constant. But the width really belongs to each form's column, so I'd rather make it a setting in OpcoesQuadroDarf. It defaults to 17 so the other forms keep their current box. QuadroDarf then builds the mask from that count of '9's followed by ";_". Once nothing uses the old constant, I drop it.

frmCompCDarf sets the count to 10. In completaRegistro it also blanks Nu_Referencia unless the receita code is 1070 or 4028, because only those carry a reference in the file. A test should check that the box takes 10 digits on this form and 17 elsewhere. It should also check that any other code writes an empty Nu_Referencia.